The test row for a Wayland display that does not exist behaves differently depending on the machine that runs it. When the runner's own session has a runtime folder set, that folder leaks into the case, and the toolkit and its libraries react to it. The row should always describe the same bare situation: a missing Wayland display and no runtime folder. That way the explanation check means the same thing everywhere.

Each row of silentDisplayIsExplained_data lists "NAME=value" strings. The test loop splits each one at the first '=' and inserts it into korvan.Environment(), replacing "<runtime>" with the private runtime folder it has just created. Variables can only be added or overridden, never taken away. That environment probably starts from the test process's own, so on a developer's desktop XDG_RUNTIME_DIR is already set. The "Wayland display that does not exist" row then runs with a real runtime folder, while on a bare build machine it runs with none. The Wayland plugin and the libraries under it speak up differently in those two cases, so the row is not pinned down.

I don't want to set XDG_RUNTIME_DIR to some fake value, because the "compositor is gone" row already covers a runtime folder with nothing in it. What's missing is the case where the variable is absent. So I am adding a small convention: an entry starting with '-' removes the named variable (everything after the dash) and skips the usual parsing. Names never start with a dash, so the convention can't clash with a real assignment. The row comment should explain "-NAME" so later rows can use it. The loop reads entries in order, so a removal listed after an insert of the same name takes effect last. The test should show that, with XDG_RUNTIME_DIR removed and a missing WAYLAND_DISPLAY, the program still explains why it could not display.